The command-line pass that reads options and plain arguments into the resource table is one long loop. Keyed options, their values, unknown names and positional arguments are all handled inline, so the rules are hard to read, review or test one at a time. I want the same behaviour in a shape where the handling of one option and the placement of one plain argument can be understood and checked on their own. The table should also be treated as read-only by this pass. Nothing a user sees on the command line should change.

Today `main_pass` walks argv once. It skips a bare "--". For a keyed argument it splits the option text with `split_option`, and a name that `match_keyed` returns as -2 is dropped. A name returned as -1 is stored as `KAV_IMISSING` with `CV_string`. A known entry is stored with `RES_new` and forwarded through `kav::res::sources_forward`. For a plain argument it bumps `position` and looks for an entry with that `pos`, falling back to the gathering entry at `pos == 10`. It appends from the second position on. All of this sits in one body, and the loop index is advanced from several scattered places.

The real problem is that index handling. `++i` appears three times inside nested branches. Each one means "the value came from the next argument, so skip it", but a boolean, batch or help entry must not consume the next word. That rule is easy to break when someone adds a branch. I want the option step to tell the loop how far it got, so the loop keeps a single place where `i` changes.

I plan to pull the keyed branch into a function that takes `i` and returns the index of the last argument it used: `i`, or `i + 1` when the value came from the next argument. The -2 and -1 cases both return `i + 1` exactly when `o.from_next` is set, which matches the current skipping. For a real entry, `CV_bool`, `CV_batch` and `CV_help` clear the borrowed value and leave `i` alone. Other types advance. I considered having the helper take `i` by reference, which is closer to the current code. A returned index makes the contract visible in the signature and keeps the helper free of side effects on the caller's loop state. The positional branch becomes a second function that receives the already-incremented position. The loop then reduces to "skip --, else option, else value".

Since neither piece writes to the table, I can make the `table` parameter `const RES_defobj *` throughout. `match_keyed` already takes a const table. I still need to check that `usable` accepts a const entry and that any declaration of `main_pass` elsewhere, probably in a header, is updated to match, along with its callers. Passing a non-const table to a const parameter is fine for callers.

Some edge cases must come out identical. `position` counts only plain arguments, never options or their consumed values, and "--" neither counts nor stops option parsing. The gathering entry uses `RES_new` when the position is 1 and `RES_append` afterwards. That split depends on the argument's position, not on whether the gathering entry was already filled, and I am carrying it over exactly as it is. Only known keyed entries are forwarded to the display window. Unknown names are stored but not forwarded. Positional values are never forwarded.

A test should cover each of these. An option with a separate value should consume that value. A boolean option followed by a word should leave the word as a positional argument. An unknown option with a separate value should be stored as missing and its value should not become positional. An ignored name should also swallow its value. Plain arguments should land on their matching `pos` entries, and extra ones should gather with appending. A bare "--" in the middle should be skipped without shifting positions.